The processor's block loop handles events but produces no sound. Voices, noise, the high-pass stage, chorus, VCA level and master gain are never run per sample, so the output buffer never gets the synth's audio. The block should render the voices through the master bus and the block effects. Sound parameter values should be read each block without searching for parameter ids on the audio thread.

Today processBlock schedules block events and dispatches them sample by sample, then writes MIDI output, follows the host key and finishes the block. Nothing writes into the buffer. I need to render the voices and the master bus in that same per-sample loop, so that events still land on their exact offsets. Once per block I read the voice controls, turn them into block parameters with the host tempo, prepare the voices, set up the HPF and the chorus mode, and work out the VCA-level and master gains. Every sample then goes through noise, voice rendering and processMasterSample into left and right. I null-check both channel pointers so mono buffers work.

Looking up parameter ids on every block would search on the audio thread. So I hold a SoundParameterValues built once from parameters, with a small paramRaw accessor for the loads. readVoiceControls and runBlockEffects become private helpers. The effects pass runs after finishBlock. Tests should show that a held note gives non-silent output, that a one-channel buffer works, and that event timing within the block is unchanged.